Filling the update-SQL editor's key and update field lists gets slow for wide tables. Every name is measured to size the lists' horizontal extent, and each measurement sets up text metrics again. Measuring text should be cheap enough that long field lists fill quickly.

Right now TCanvas::TextWidth and TextHeight each build a fresh QFontMetrics from the widget's font, or a default QFont when there is no widget, on every call. FillFieldLists calls TextWidth twice per field name, once for each list, so a table with many columns pays for building metrics again and again. I want the canvas to keep one QFontMetrics and reuse it. The font can change between calls, though, so I also keep the QFont the metrics were built from, compare it with the current font on each call, and rebuild only when they differ. Both are mutable std::optional members, because the measuring calls are const and the metrics start out empty. Caching a single metrics object without checking the font would go stale after a font change, so it has to be keyed this way.

The second cost is measuring every name in both lists when they probably use the same font. I'm adding SameFont, which compares the two canvases' fonts. The form checks it once before the loop and reuses the key list's width for the update list when the fonts match. When they differ, it still measures each list separately.

Tests should check that a width measured after a font change matches that font. They should also check that both extents come out the same as before, whether or not the two fonts match.